Two faults in the gray skinned dialog frame. Changing the tint to a skin that cannot be loaded or hue-shifted throws, yet the frame still records the new tint. Retrying the same tint then does nothing, and the shown skin can drift out of step with the close-button images and the key colour. Also, each time the window is re-created, any skin name a derived frame chose is reset to the blue default. A border style without a caption also ends up with a dialog frame. A failed tint should change nothing, a chosen skin should survive re-creation, and no border style should show a caption.

Today CreateParams ORs in WS_POPUP and then XORs WS_DLGFRAME. The idea is that every border style carries a caption, so toggling away its dialog-frame half leaves only WS_BORDER. That assumption fails for bsNone, where the XOR sets WS_DLGFRAME instead of clearing it. The same function also assigns skinName_ = "BMP_BLUE". It runs on every window creation, including RecreateWnd, so a name set through SetSkinName after construction is silently overwritten. I plan to mask WS_DLGFRAME off with a plain AND-NOT so the result does not depend on what the style held. The default name then moves to the member initializer in the header, and CreateParams no longer touches the name.

SetSkinTint has an ordering problem. It writes skinTint_ first and then calls LoadSkin, which replaces skin_ in place and throws if the resource is missing. On failure the tint already claims the new value, and the early return for an unchanged tint blocks a retry. If ShiftBitmapHue throws instead, skin_ already holds a freshly loaded, unturned bitmap. The button images and key colour were cut from the previous one. The fix is to let LoadSkin stop mutating state. It becomes a const function that returns a UniqueBitmap. SetSkinTint builds the turned bitmap in a local and only afterwards moves it into skin_, sets skinTint_, recuts the buttons and recomputes the key colour. I keep the release/reset dance around ShiftBitmapHue so the local still owns the handle if the shift throws. FormCreate simply assigns skin_ = LoadSkin().

An alternative would be to catch and roll back skin_ and skinTint_ after the fact. That is more fragile than never touching them until everything has succeeded. Because the name is read at every load, a frame can switch its skin name and the next tint picks it up. That matches what the header comment should now say. The SetSkinTint comment should also promise that an unloadable or unturnable skin changes nothing. I should check that nothing else relied on LoadSkin setting skin_ as a side effect.

A test should first tint to some value and then point the skin name at a missing resource. It should expect the next tint to throw Exception while SkinTint, SkinBitmap, the layered window's key colour and the three close images stay as they were. After restoring the name, the same tint must actually apply and change the bitmap and key colour. A second test should walk every TFormBorderStyle through RecreateWnd. It should check that WS_POPUP is present, WS_DLGFRAME is absent, WS_BORDER is present exactly for the captioned styles, and a custom skin name survives each re-creation.